When an event on the directory list has to wait because another one is still running, it carries a screen row. That row is only turned into a directory entry when the event finally runs. By then the list may show something else, so a late highlight or open can land on the wrong directory. While a long operation runs, repeated drive-change or drop-down notices also pile up and cause the drives to be re-read again and again. Waiting directory events should act on the entry the user actually meant, and drive re-reads should collapse into one.

Today `Presenter::highlightDirectory`, `openDirectory` and `type` all hand `raise` a Dir1 row counted from the top of the screen. The event table's Dir1 entries call `dir1().indexOfRow(row)` only when the handler runs. `raise` queues anything that arrives while `raising_` is set, and more now arrives that way because waiting for a job lets window messages through. So a queued row is translated against whatever Dir1 holds at run time. If the running event was an open that changed the listing, the translation no longer matches what the user saw.

I want to translate at the moment the event is raised. The presenter calls `lists_.dir1().indexOfRow(row)` itself and passes an item, meaning the list's own number, where -1 is the open directory and -2 its parent. The table then takes that index directly. I could instead keep rows and have the table re-check the listing, but the event would still name a position rather than an entry. Converting early is how the queued value stays correct. Because -1 is a real item for Dir1, the row bounds have to be checked before converting. Both `highlightDirectory` and the now out-of-line `openDirectory` require `0 <= row < rowCount(Dir1)`. An out-of-range highlight just calls `showChanges`, and an out-of-range open does nothing. File1 rows and item numbers probably coincide, so `type` keeps raising the row for File1 and converts only for Dir1. Renaming `row` to `item` in `raise`, `Waiting`, `UserInput` and `Program::raise` keeps the meaning visible.

For the drives, a new DrivesChanged or DropDown is not queued if a waiting entry already holds either of those events. Both handlers call `refreshDrives`, so one queued re-read covers them all. This check only looks at `waiting_`, not at the event that is currently running. A change that arrives mid-refresh therefore still gets one more read.

Tests should cover several cases. A highlight queued behind an open that changes Dir1 should still reach the originally highlighted entry. Several drive notices during one raise should produce exactly one `refreshDrives` afterwards. `openHighlightedDirectory` with no highlighted row should raise nothing. Type-ahead on Dir1 should deliver the entry index rather than the row.